When an ASCII coordinate import finds no points, the user gets either an "Imported 0 points" message or an empty report, with no clue why. Usually the file just doesn't split into the chosen columns with the chosen delimiter. When nothing is read, the import should say so. If one of the other delimiters (commas, tabs or spaces) would read lines, it should name that delimiter, so the user can pick it and import again.

Right now ImportAsciiCoordinates reports only a count. RunImport, the caller, shows a report or a bare "Imported N points" message. The DXF import is getting an explanation hook through RunImport, and ASCII needs a matching function that returns the reason text. I'll make it a separate pass over the file after the fact: read the whole file with ReadWholeFile and cut it at any NUL byte. Then run every line through CTextLineWalk and ParsePointLine, with the user's columns, under a candidate delimiter, and count how many parse. This costs a second read of the file, but only when the count is zero, and it keeps the import path unchanged. Reusing ParsePointLine matters because the diagnosis must agree exactly with what the import accepts.

Edge cases to handle. If the file can't be read, or any line parses under the chosen delimiter, the function returns empty, and the caller falls back to its normal message. That second case covers points dropped for some other reason, where blaming the delimiter would mislead. A delimiter outside the three known ones is called "the chosen delimiter". When probing alternatives I skip the chosen one and stop at the first that reads anything. Singular and plural wording should follow the count. Tests should check: an empty result when lines parse; a comma-chosen, tab-separated file naming tabs with the right line count; a file that fits no delimiter giving only the base sentence; and an unreadable path returning empty.